When a device address is shown during an exchange, the progress bar repaints immediately, inside the exchange, instead of with the rest of the form. Its repaint should wait for the form's next paint, happening once per change. Setting the same progress again should not cause any paint.

Right now ShowDeviceAddress already skips setting DeviceAddr when its text is unchanged. It then calls ProgressBar1->setValue with deviceIndex + 1, capped at the bar's maximum, every time. QProgressBar repaints at once when its value moves, so a paint happens in the middle of the exchange rather than being merged into the form's later update. I'll compute the capped value first and do nothing if it equals the current value, which matches the text check above it. When it does differ, I'll turn off updates on the bar around setValue and turn them back on afterwards. Turning updates back on schedules an ordinary deferred update, so the bar gets painted with the form's next paint and not at once.

The test should check each of the two device indices against a maximum of 2. It should confirm that no bar paint happens inside the call, that the value becomes device + 1, and that exactly one paint arrives afterwards.